On Windows there is no test showing how the real service behaves when its connection limit is reached. The service is meant to serve at most 64 connections at once and create no pipe instance beyond them. A client that arrives past that point should get a clear "service_busy" failure carrying the system's text, not hang or report something misleading. Once one connection is released, the service should answer again. This needs a test against the real service process, not the fake one, so that a regression in the limit or in the client's busy handling is caught.

The Windows client tests so far run only against a fake server, for example the impostor that is refused because it is not LocalSystem. Nothing runs the real service to check its connection cap. I start the real service inside a `ServiceSandbox` and use `ServiceProcess`. Under Wine every process runs as the same ordinary user, so I replace `access.is_service` with a predicate that always returns true. Otherwise the trust check would refuse the real service before the limit could be reached.

Opening a pipe is not enough to prove the service has taken a connection on. So for each of the 64 connections I make a `connect_pipe` and then a `pipe_exchange` of a hello, bounded by `access.hello_limit`, and keep the `ServiceConnection` in a vector. Only after all 64 have answered do I call `service_status`. That open should find every instance busy. The client gives up after its 20 tries, and the error should start with "service_busy:" and end with "(os error 231)", which is the system's all-instances-busy code. I check the start and the end of the text separately so the test does not depend on the exact middle wording.

To show the limit is a live count and not a permanent state, I drop one held connection and `wait_for` a successful `service_status`. I use `wait_for` because the service needs a moment to notice the closed pipe and offer a fresh instance. Each loop assertion reports its index and error, so a failure shows which connection fell short. Before the 64 connections I wait until `service_hello` succeeds, so a slow start is not mistaken for a busy service.